Large samples from sparse ranges are to be built as a subset in the output and then shuffled. But the shuffle we have uses the old 15-bit rule for every position below its narrow limit, so the orders it gives are not all equally likely. Sampling needs a shuffle in which every order of the values is equally likely, at every length, and it should keep the fast batched behaviour for long lists. The existing shuffle's results must stay exactly as they are.

Today `shuffleValues` runs `shuffleValuesReference` over the first min(length, `shuffleNarrowLimit`) positions, where each swap partner comes from the 15-bit `shufflePartner` rule. Beyond that it draws partners in batches of 128 and requests their cache lines before swapping. That narrow part probably has to stay as it is to keep existing output, but the 15-bit rule does not give every permutation equal weight. So the skip-based sampler cannot use it to order its subset.

Rather than write a second shuffle loop, I make the narrow end a parameter of a shared batched routine. `shuffleValues` passes `shuffleNarrowLimit` and so behaves exactly as before. The uniform variant passes 1, so every position from 1 on takes a partner from `shuffleWideBelow(i + 1)` through the batched path. Position 0 never swaps, so nothing is lost there. The batching and prefetch then serve both variants.

The tests need to pin down three things. First, `shuffleWideBelow` with a bound of exactly 2^45 never rejects, and it returns three 15-bit draws joined with the first draw in the highest bits. Second, the uniform shuffle gives the same result as a plain Fisher–Yates loop that uses `shuffleWideBelow(i + 1)` at each position, and it consumes exactly the same draws, which I check by comparing the next raw draw afterwards. I run that over lengths 0, 1, 2, 5, 129 and 300, so the empty and single-element cases and lengths past the 128 batch boundary are covered. Third, a chi-square check over all 24 orders of four values, using 96000 trials against 49.7, the 0.1% point for 23 degrees of freedom. The file probably already has helpers like `ascending`, `nextDraws` and a one-argument `chiSquare` that these tests can use; that still needs a look.